Every frame in the DirectDraw display clears the whole back buffer as soon as clear is called. On most maps the very next drawing is an opaque sky picture that covers most of the screen, so almost all of that fill is wasted memory bandwidth, which matters most in the software render mode. The wanted result is that the back buffer ends up exactly as before: every pixel the clear should have touched gets the clear colour unless a later opaque copy overwrites it. Time spent filling pixels that are overwritten at once should go away.

Right now TDDrawDisplay::clear fills the whole back buffer at once with the pixel value of the colour. In TDDrawSurface::blitWithAlpha, the first sprite drawn afterwards is often an opaque copy through blitOpaque, or through blitAlphaMap for a map that is fully solid, and that copy overwrites a large rectangle of what was just filled. The display side will record the clear as owed rather than doing it. When the next drawing happens, the display is told through beforeBlit whether that drawing copies every pixel as it is. If it does, only the area outside the copied rectangle gets filled. Otherwise the whole clear is made first. present, endFrame, setFullScreen and getScreen all have to settle an owed clear.

My part is making blitWithAlpha call owner.beforeBlit before every path that writes to the back buffer, and passing an honest opaqueCopy flag. A blitOpaque copies every pixel only when the source has no colour key, so I compute copies from !source.hasColourKey(). An alpha-map blit copies every pixel only when the map's runs match the source size and contain neither clear nor mixed runs. That mirrors the solid-picture shortcut blitRuns takes. blitConstantAlpha always blends, so it passes false and forces the full clear. The non-software path and the mapped path both draw only when alpha is above 0.5. The call has to sit inside that branch so a dropped sprite leaves the clear owed and does not settle it early. I also change my reads of the screen from getScreen() to owner.screen directly. getScreen now settles the clear, and doing that before the decision would waste the optimisation. TDDrawSurface is a friend for this reason.

I could instead have tested opacity in the display by inspecting the surface itself. Keeping the judgement here is better, because only this function knows which blit it is about to run and which alpha branch applies. Wrong answers are the risk: claiming a copy for a colour-keyed or partly transparent map would leave stale pixels showing through. So every uncertain case passes false.

Tests should compare the back buffer against an eager clear in each case: an opaque sky smaller than the screen, a colour-keyed sprite, a fully solid alpha map, a map with mixed runs, constant alpha, an alpha of exactly 0.5 in render mode DDraw, and a frame with no drawing at all before present.